Copying a whole quote volume to a new name is slower than it should be. Every item allocates fresh buffers for its classification and text, and every record is decoded and encoded again even when its bytes already match what a copy would write. Copies of large volumes should avoid this per-item overhead and give the same result.

Today the body decoder builds each field's text with make_text, which allocates a new block and hands it to a fresh zstring. The copy loop also makes a new StoredQuote for every index and re-appends it through copy.append. So each item costs allocations even when the data is simply being carried over. In this file I want QuoteItem to fill its classification and text from raw bytes, reusing the buffer the zstring already owns when its capacity is larger than n. Otherwise it allocates n plus zstring::default_growth plus a little slack, so an item that lives across the loop stops allocating once it has grown. Then I memcpy the bytes and terminate them with '\0'. That needs cstring.

The bytes must hold no zero byte, because the text reader stops at one. That check is no longer done in split_body, so it probably moves into the key pass that reports a zero. set_texts is protected, for the decoder's use. A test should check that a short text after a long one reads back exactly, that a size equal to the capacity still reallocates, and that a copied volume matches the source item by item.